The island rule runs in a hot loop of the solver, yet it checks all four sides of a cell every time it fires, even when only one or two lines actually change state. It should touch only the lines that change, in the same order and with the same results.

Today `applyIslandRule` loops `dir` from 0 to 3. For each direction it pulls the new state out of `entry` at bit `6 - 2*dir` and compares it with `old(dir)`. Unchanged sides are skipped. Changed sides get `setLine` with the count read from bits `14 - 2*dir`, and `changed` is incremented. The cost is in the per-direction extraction and comparison for sides that usually stay the same. I plan to XOR `entry` with `lineIndex` and mask to the low 8 bits, which gives a mask of exactly the state bits that differ. This probably matches the `old(dir)` comparison, assuming `lineIndex` packs the current states the same way; I still need to confirm that. I then take the highest set bit with `__builtin_clz`, map it to `dir = 3 - bit/2`, call `setLine` with the count from `8 + shift`, and clear that two-bit pair.

Taking the highest bit first keeps the old order of left, right, up, down. That matters because the comment notes each change lowers the island's code. The loop condition guards against calling `clz` on zero. If `entry` differs from `lineIndex` only in the count bits, the mask is empty and nothing is set, which matches the old behaviour. A test should check that the `setLine` calls, their order and the returned count are identical to the old loop for every entry.